When the provider gateway closes the connection after receiving a POST but before answering, our HTTP transport quietly sends the same request again on a new connection. For a gateway that queues or sends messages, this means the package can arrive twice, so a message could go out twice. Each POST must reach the wire exactly once. If the connection drops before a reply, the caller should get a clear error instead of a silent retry. Timeouts, TLS with the extra CA certificates, and logging that hides queries and bodies must keep working as they do now.

Today `HttpTransport::post` builds a `QNetworkRequest`, sets manual redirect policy, the content type, the raw headers and, for https, a TLS configuration that adds `m_extraCa` and requires peer verification. It hands the request to a local `QNetworkAccessManager`, waits in a `QEventLoop` with a single-shot timer that aborts the reply, and then reads `HttpStatusCodeAttribute`. If there is a status, the result counts as delivered. Otherwise it uses the reply's error string, or "Zaman aşımı" on timeout. The trouble is inside `QNetworkAccessManager`: when a kept-alive connection closes before the response arrives, it re-sends the POST on a fresh connection. The gateway tests already work around this. Their failure switch is armed "until cleared" because the transport may send again. That is exactly the behaviour we cannot allow.

As far as I know Qt has no public knob to turn that retry off. A `Connection: close` header on the request would not stop it either. So I will drop the manager and do the exchange myself on a socket that belongs to one request. A small `Exchange` class owns a `QSslSocket` (default configuration plus the extra CAs, `VerifyPeer`) or a plain `QTcpSocket`. It writes the prepared request once, on `encrypted` or `connected`, and never writes it again. The default port is 443 or 80. `post` builds the request by hand: the request line with the fully encoded path (or "/" when empty) and the query, a `Host` header that carries the port only when one is given, `Content-Type`, `Content-Length`, `Connection: close`, then the caller's headers and the body. The address validation and the log line that strips user info, query and fragment stay as they are.

Response parsing has to be honest about framing. I wait for the blank line that ends the headers. The status line must start with "HTTP/1." and have a numeric code, or the result is "Geçersiz HTTP yanıtı". For the body, chunked encoding is decoded until the zero-size chunk. A `Content-Length` is honoured once enough bytes have arrived. With neither, the body runs to the close. A close before framing completes gives "Yanıt eksik geldi". A close before any usable response gives "Bağlantı yanıt gelmeden kapandı". `RemoteHostClosedError` goes down the same close path, so a server that closes right after a complete reply still counts as delivered. TLS errors and other socket errors fail with their error text.

Some edge cases need care. `finish` is guarded, so a late `disconnected` or error after success or failure changes nothing. On success I abort the socket straight away. The timeout now just quits the loop. Afterwards, if the exchange has not finished, I abort it and report "Zaman aşımı". If it finished in the same moment the timer fired, I keep the real outcome. I check `finished()` before entering the loop in case the outcome is already known. Redirects were never followed before and still are not, so a 3xx comes back as a delivered status. One thing to confirm later: nothing should rely on automatic response decompression. I send no Accept-Encoding, so the body should arrive plain.

The gateway tests must change with this. In `everyReplyEmptiesTheBasket`, the drop switch was armed to fire without limit, to cope with the retry. Now it should fire once, and the "until cleared" comment goes away. With the retry gone, the limit is probably what makes the test meaningful: the gateway gets each package once.

Tests should pin down several things. A connection dropped before the reply must yield an error and exactly one request at the simulator, never a second delivery. The basket must still empty for every reply kind. Chunked, `Content-Length` and read-to-close bodies must all parse. A timeout must still report "Zaman aşımı". https against a test CA must still work through the extra certificates.